Some lines in the album outline's keyboard-handling code run past the project's line-length limit: the condition for whether Right opens a closed row, the column loop header that steps left and right across the check boxes, and the loop in the helper that finds the box Space toggles. They should be rewrapped to fit the limit, consistent with the wrapping being applied to the tests, with no change in behaviour.

The outline view's cursor override decides whether Right opens a closed row. It does so when the cursor's column is before SeparateDiscs, the row has children and the row is not expanded. Otherwise it walks columns from SeparateDiscs up to ColumnCount in the direction pressed, looking for a checkable sibling. boxOf returns the index if it is checkable, or else the row's first checkable column. The logic is fine. The trouble is that three expressions, the `opens` condition, the ternary start value in the `for` header and the `for` header in boxOf, are longer than the column limit the formatter now enforces. The other files' tests are being rewrapped to that same limit, so this file probably just needs reformatting to match.

I only break lines. The last clause of `opens` moves to its own line. The ternary splits before its colon. In boxOf the increment goes on a continuation line. Tokens, order and parentheses stay identical, so the bounds (c >= SeparateDiscs, c < ColumnCount, std::max with at.column() + 1) are untouched. No new test is needed. The existing keyboard tests, such as the one where Space toggles the focused box, should still pass unchanged, and that confirms behaviour is preserved.